Today the World record object also owns the strategic map's sprite list, the report list and the image binding. It has virtual hooks for these, and every screen or benchmark that draws the map goes through the World. So the simulation core cannot be built or reasoned about without GUI effects and sprite headers. The wanted outcome is that World holds only records, and the views that draw the map live separately and follow the World's changes.

At present World declares virtual RemoveMapSprite, CreateMapSprites and BindImages, and it holds mapSprites_ directly. Its header pulls in gui/effects.h and world/map_sprites.h. The map-sprites benchmark, the realm preview screen and the strategic map screen all call w.CreateMapSprites, AttachMapSprites, UpdateMapSprites, DrawMapSprites, DrawMapSpriteLabels and DetachMapSprites on TheWorld(). The two screens also reach ReportList through it. I am moving that state into a WorldViews object in the panels layer, reached through TheWorldViews(). World will tell process-wide listeners when a scenario or save has loaded and when corps are formed or removed. Views then follow the World without the World knowing about them. Subclassing World to override virtual hooks is the other way the code suggests, but it keeps the dependency the wrong way round.

This file is the benchmark, and it only needs to swap its calls onto the views object. Its includes also move: map_sprites to panels/ and strategic_map to simulation/. The sprite and drawn counters must stay the same. Elsewhere, OpenImageLibraries and BindImages become free functions, and ShowTakenMessage loses its World argument. Adding a listener twice should keep one, and listeners are told in the order they were added. A test should check that sprites appear for corps created after CreateMapSprites, which probably depends on the listener, and that the count matches.